The print benchmark still hands the report printer hand-written SQL strings: an unfiltered name-sorted query, a detail query that pastes a file number and sequence into a WHERE clause, and a string built by sorting the search builder's SQL. The printing and export code now takes a structured search value instead of raw text, so the benchmark no longer matches what the program passes. It should describe each of its searches the way the application does (all employers by name, a lookup sorted by name, one employer's record), so that what it times is the program's real path.

Right now the benchmark builds each printing::SearchToPrint from a QString. The preview run and the main run use "SELECT * FROM PRIME ORDER BY NAME1". The first-row comparison wraps search::buildSearchSQL in search::sortedSearchSQL with kColName. The long-note run formats "SELECT * FROM PRIME WHERE FILE = '%1' AND SEQUENCE = '01'" around a file number read from the database. SearchToPrint now takes a search::Search, just as exporting::runExport does in the export benchmark and tests, so these strings have to become search values.

For the unfiltered cases I build search::Search() and call sortedBy(search::searchOrder(search::kColName)), the same name order a search tab opens in. For the first-row runs, search::buildSearch(s.lookups).sortedBy(...) replaces the string helpers, matching what the export benchmark already does for its own first-row runs. For the single employer I use search::Search::oneRecord(file, "01"). I prefer that to keeping a pasted WHERE clause, because the printer may run the search's terms rather than its text. The search tests check that text and terms select the same rows, so a search built from parts stays correct either way. A literal string could not give it terms.

One thing needs a look: the name order. The old literal ordered by NAME1, and I haven't confirmed what searchOrder(kColName) produces. The export test shows a name sort there becoming NAMESORT, but that comes after the export reorders it. If the print order differs from NAME1, the timings still compare fairly, because every run uses the same search. The row counts passed alongside (data.employers, count, 1 and 1) stay as they are. The long-note file still comes from the first FILE in file order, and oneRecord takes it as a string.

This is a benchmark, so there is nothing to assert on output. What matters is that it compiles against the new constructor, and that each run still prints the intended rows: every employer for the floor and preview runs, and one record with sequence 01 for the long note. The note's page count would show quickly if oneRecord selected nothing.